Every database, and every character column in it, behaves as if it used the server's collation. CREATE DATABASE ... COLLATE and column COLLATE clauses have no effect. Equality joins also ignore the collation of the comparison. Databases should keep their own default collation. New character columns should pick it up, and join keys should compare under the right collation. Clients and DATABASEPROPERTYEX should report the real value.

In this header the Executor has no way to tell the binder which collation the current database uses by default. splitEquiJoin only hands back the inner and outer key expressions and the residual conditions. Once it has split the WHERE, the comparison collation that was bound on each equality is gone. So the UPDATE hash join builds its key types with comparisonType without any collation. Keys that should match under a case-insensitive collation can then land in different buckets. I'll add a defaultCollation() override that returns s_.db->collation. I'll also add a collations vector to splitEquiJoin, filled in parallel with inner and outer from each comparison's compareCollation. Keeping the vectors aligned by index is simpler than changing the element type, and every caller that builds key types needs this value anyway.

Other files change as well. Databases store a collation, and createDatabase takes one. Table variables take the session database's collation, while tables take the target database's. COLLATE on a non-string column raises error 447. DATABASEPROPERTYEX and SERVERPROPERTY get implementations. Tests should check that an UPDATE join matches on differently cased keys under a case-insensitive collation. They should also cover the 447 error and the collation reported for a new database.